Loading a large event file into the Events page is slower than it should be. The stated targets are 500 entries under 3 ms, within 15 times the cost of just reading and splitting the file, and 5,000 entries under 15 ms. Parsing the events section should cost little beyond reading it, without changing which values a lookup returns.

Right now CEventSection copies every key's value into its own std::string inside an unordered_map keyed by number. That means a heap allocation per entry, plus hashing. The caller in the events page also builds a temporary string from the profile read and then hands over only a pointer and a length, so the text gets copied a second time. I'd rather keep the whole section text in one std::string member. The constructor can take it by value, so the page can move its read buffer straight in. Each entry then records its key, where its value starts, its length, and whether there was an "=" at all. Values stay in place, and CopyEntry works on a pointer and length instead of a string. The old pointer-and-length constructor simply forwards to the new one.

For lookup I'll use a vector ordered by key instead of a map. Files written by the program number their keys 0, 1, … in order, so the vector is usually sorted already. I check that first and do a stable sort only when needed, then collapse duplicates so the first line of each key wins, as before. Find tries direct indexing first and falls back to lower_bound. A negative key finds nothing. Tests should cover these cases: duplicate keys keep the first line, a line without "=" counts as missing, keys out of order are still found, an empty value, and quote stripping stays the same.